Segmenting a long text by frequency runs the engine over the entire text in one go and keeps one piece record for every segment of the text before any segment object is built. The piece array grows with the text, so a very large input costs a large transient allocation on top of the final list, with no upper bound set by anything except the input's size. Memory use during a call should stay modest however long the text is. The result must be exactly what it is today, and the interpreter lock should still be released during the engine's work on long texts.

Today `segment_by_frequency` reserves a `std::vector<RoutePiece>` of about `length / 2 + 1` entries, releases the interpreter lock when the text is at least `unlocked_text_min` characters, and runs `segment_by_route` over all of `units` at once. Only after the lock is taken back does `segments_of` turn the pieces into a `PyList`, sized from `pieces.size()` and filled in blocks of `hand_out_block`. So the piece array is proportional to the whole text and lives alongside the list being built. That array is what I want to bound.

My plan is to segment a span at a time. I'll add a `span_length` of 2^16 characters and a `span_end` helper. It takes `start + span_length`, capped at `n`, and then extends the end while the characters on both sides of the cut are both block characters. This relies on blocks being segmented alone, so a span boundary never falls inside a run the engine would route across. Because of that, joining the per-span results should give the same segmentation as one whole-text pass. That is the property the change rests on, and it is worth checking against how `segment_by_route` treats `is_block_character` runs. The loop clears `pieces`, unlocks for long texts, runs the engine on `units + start` for `end - start` units, then relocks. It then checks `lexicon_current` and hands the span's pieces out before moving on. Relocking each span also means the lexicon's liveness is rechecked before every hand-out, not just once at the end. I considered building all objects at the end from a list of spans, but that keeps the big array. Making objects while the lock is held after each span is what lets `pieces` stay small.

Piece ends are now relative to the span, so the builder needs an `offset`. I'll turn `segments_of` into `hand_out`. It starts `start` at `offset` and adds `offset` to every `piece.end` before reading code units, measuring UTF-8 length, checking for a single character, or slicing. The total count is no longer known up front, so a `PyList_New` of the final size can't happen. I'll push into a `SegmentBuffer` instead, reserving `count` per block and taking the list at the end. That type still needs defining or checking in its header: growth, `reserve` failing with an exception set, `push`, `take_list`, and releasing any pushed references if the call fails midway. `SingleCharacters` has to outlive a single hand-out so the shared one-character objects stay shared across spans. It becomes a caller-owned object allocated with `nothrow` next to `RouteSpace`, and one allocation check covers both.

Error paths keep their meaning. An interrupted status with no exception set means the lexicon ended, and `lexicon_current` raises for that. Any other non-ok status is out of memory. A failure in `hand_out` returns false with an exception set, and the whole call returns null.

Edge cases. An empty text makes no spans and yields an empty list. A text under the threshold never unlocks, but `reading.lock()` now runs every span, so `UnlockedRead::lock` must be harmless when the lock is already held. Someone should verify that. A text that is one long block run makes a single span as large as the text, the same as today. The `meter` is shared across spans, so work limits still count over the whole call.

Tests should compare results on texts longer than 65536 characters against the expected segmentation. That includes a span boundary falling inside a block run and inside non-block text. They should also check that single characters repeated across spans come back as the same object, and that cached trie words are identical objects. Interruption by a raising signal handler and a trie rebuild mid-call should still end the call with the right exception.